The simulator can only stand in for one controller, so downloading a show to a whole room list cannot be tried end to end. The simulator should be able to run several controllers at once, one per room (`--rooms N`), each on its own TCP port, so multi-target downloads and room files can be tested.

Today main builds one SimServer from the parsed options, passes it a callback that prints each line to stdout, and connects the signal watcher so a termination signal prints "stopping on signal N" and calls stop(). The harness needs `--rooms N` to start N controllers on consecutive free ports. It will look for "room K: listening tcp " lines and read each port after the last colon. A plain `startTcp` should still see its usual "listening tcp " line. So one room should probably keep the old output with no prefix.

I'd rather not make main loop over several servers and track each one's stop. Instead I'll turn the server into a venue, SimVenue, that owns one controller per room. It takes the same options and line callback and has the same stop(). Then main only changes the include and the type name. The variable can stay `server`, and the signal wiring stays as it is. Port 0 with several rooms needs free ports in a row, which probably means probing. Tests should check that each room reports its own port and answers on it, and that one signal stops every room.